After a pack folder is unmounted, the held folder stays locked for as long as the folder object lives, even though the mount is over. When write-back fails and the held changes are kept for later, a new mount of the same pack cannot take the lock and so cannot take those changes back. The same happens after a read-only mount. The lock should be released at the end of unmounting on every path: when nothing changed, when write-back succeeds, when it fails and the changes stay, and for read-only mounts. A later mount should then be able to proceed at once.

`PackFolder::Unmounted` has two paths. On a read-only mount it removes the held folder only if `lock_` is set and no manifest exists there, then returns. Otherwise it removes the held folder when `CurrentManifest().RecordsChanges()` is false or `WriteBack(answer)` succeeds. If write-back fails, the held folder and its manifest stay on disk for a later mount. Neither path touches `lock_`, so the lock lasts as long as the `PackFolder` object. Whatever owns that object decides when the lock goes, not the end of the mount.

The failed write-back path is where this hurts most. The point of keeping the held folder is that a later mount can hand the changes back through `Start` and `Restore`. That later mount needs the lock, and it can come while the old object is still alive, for example in the same process or before teardown finishes. So I want `Unmounted` to end by dropping the lock on both paths. In the read-only branch I reset it just before the early return. In the main branch I reset it after the write-back decision, with a short comment saying the leftover changes are meant for a later mount that may now take the lock.

I could instead release the lock in the destructor, or inside `RemoveHeldFolder`. The destructor leaves the timing with the owner of the object, which is the problem I am fixing. Tying the release to `RemoveHeldFolder` would miss the failed write-back case, where nothing is removed but the lock must still go. Resetting at the end of `Unmounted` covers every outcome in one place. It also keeps the lock held through the removal and the write-back, so nothing else can step in while the held folder is being changed.

On edge cases: the read-only branch already allows `lock_` to be empty, since it tests it before removing. Resetting an empty holder should be harmless, but I should confirm that for whatever type `lock_` is. I also need to check whether removing the held folder deletes the lock's own file, and whether releasing it afterwards then touches a missing path. Any code that runs after `Unmounted` and assumes the lock is still held needs a look as well. While editing this file I am also rewrapping a few long expressions and comment columns to the formatter's width. That is layout only and changes no behaviour.

A test should make write-back fail, for example by changing the pack on disk so the directory comparison in `WriteBack` throws the changed-on-disk error. It should then call `Unmounted`, keep the old object alive, and mount the same pack again. It should check that the new mount takes the lock and restores the held changes instead of failing on the lock. A second case should mount read-only, unmount, and mount again without the old object being destroyed. A third should confirm that a successful write-back still removes the held folder.